The simulated server cannot answer a plugin that reads a client's info buffer, asks for a key's value in it, or asks for a player's user id. The engine table leaves those entries out, and there is no way to connect a bot. A plugin that reads a player's team from the "team" info key, or tells clients apart by user id, can't be tested here today. I want those engine entries to behave as the engine's do, including how long returned pointers and values stay valid. Tests also need to connect a fake client and read a slot's info keys and user id.

Right now a player slot in SimState holds only whether it is connected and its auth id. The state keeps a rotating set of buffers for pfnGetPlayerAuthId, an open message, and the client command queue. It holds no info buffer of any kind. HookClientUserInfoChanged takes the entity plus a name string, so the plugin's hook gets a string built just for that call rather than the client's real buffer. Nothing keeps a "team" key, there is no user id, and a slot cannot be marked as a fake client. A plugin that calls pfnGetInfoKeyBuffer, pfnInfoKeyValue or pfnGetPlayerUserId therefore finds nothing behind those entries.

I'll give each player slot a fixed buffer of kInfoBufferLength characters. The plugin may keep the pointer pfnGetInfoKeyBuffer returns and read it again later, so the storage must never move. I'll size the vector of buffers once, one per slot, and never resize it. The obvious shortcut is to grow the buffers lazily or build a std::string per call, but either would leave a kept pointer dangling or frozen. The server gets its own buffer holding "*gamedir" and "maxplayers". Any other entity, including slot 0 and the world, gets an empty one-character buffer. A null entity is answered from the server's buffer. pfnInfoKeyValue answers from kInfoValueBuffers rotating arrays, like the auth id buffers, so a kept value is overwritten once that many later calls have gone by. The test should prove this exactly: after kInfoValueBuffers minus one calls the kept value is unchanged, and one more call replaces it.

HookClientUserInfoChanged loses its name parameter and hands the plugin the client's own buffer. Every caller, such as Rename and SetTeam, must update the buffer before reporting the change. For a rename, the "name" key takes the new name first, while netname still holds the old name during the pre hook. I'll add SetInfoKey, where an empty value removes the key, and SetInfoName. SetInfoName trims the name to kMaxNameLength, which is 31, and drops '\' and '"', so a hostile name can't forge a "\team\" pair. SetTeamOf writes the team field and the "team" key together. That key reads "" for the ready room, "marine1team" for team 1, "alien1team" for 2, "marine2team" for 3, "alien2team" for 4, and "team" followed by the number for anything else. SetTeam and SetTeamSilently both go through it. A team change the game makes while handling a client command must move the key too, not just SetTeam. InfoValue parses the "\key\value" text and is static, so InfoKey on the public side can use it.

User ids come from nextUserId, which starts at 1 and only ever counts up, so a reconnect gets a new id. pfnGetPlayerUserId returns -1 for null, slot 0, a never-used slot and a disconnected one. On disconnect, the slot's info buffer must be cleared but kept at the same address, so a kept pointer then reads "" for "team".

The PlayerSlot bot flag backs ConnectBot. That goes through the same connection hooks, sets FL_FAKECLIENT in the entity's flags, and gives "BOT" as the auth id. Outside this header, the three new entries need wiring into FillEngineTable, and the declarations for clients.cpp need implementing. SimServer needs ConnectBot, UserId and InfoKey, and the buffers need filling on connect and clearing on disconnect.

The test should check the bot's flag and auth id. It should keep one pointer to a client's buffer while moving him through every team mapping, including a jointeamtwo command. It should also check the server's "*gamedir" of "ns", the empty buffer for slot 0, a forged name that reads back cleaned, and user ids across a disconnect and a reconnect.